The main-window tests reach straight into TfrmMain's public widget members: btnDestroy, btnWipeSlack, btnWipeSpace, btnCancel, lstView, lblStatus, lblStatus2 and lblStatus3. They also include the FlatButton header only so they can click those buttons. That ties the tests to the form's member layout and to the button's concrete class. Any change to how the form stores or exposes its controls breaks a whole set of tests, even when the visible behaviour is unchanged. The tests should find controls the way a user sees them, by object name, and click or read them without knowing their concrete types.

Today the termination tests, and the destroy, slack and drop tests alongside them, call QTest::mouseClick on main.btnDestroy and its siblings. They read main.lstView->RowStateText and main.lblStatus->text() through raw member pointers. Each file includes widgets/FlatButton.h for the click target. So every test knows the form's members by name and type, and they cannot be made private or restructured without rewriting all of these tests.

I want one small support header with two helpers. One is a typed lookup of a named child that returns a reference, used as Child<TargetListView>(main, "lstView") or Child<QLabel>(main, "lblStatus"). The other is Click(main, "btnDestroy"), which finds the named button and clicks it. The lookup relies on object names, and I think the form already sets them to match the member names, though I still need to check that for every control used here. Returning a reference instead of a pointer keeps the call sites short. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back something null. Click should not need the FlatButton type, which is why the include can go.

In this file, Destroy, WipeSlack and WipeSpace switch to Click and Child. The WipeSpace check used to call lblStatus2->text() twice: once for the comparison and once for the failure message. I read the text once into a local and use it for both, so the message shows exactly the text that was compared. The other test files follow the same pattern. Where a fixture asks for the list often, a List() or Status() accessor keeps it readable. The drop test compares BoundControl() with &List(), because the helper returns a reference.

The assertions themselves do not change. They check the same "skipped" and "ERROR" row and status texts, and the same WipeSpace bound of fewer than 12. If the existing tests still pass, the lookup resolves the same widgets the members pointed to. A quick direct test of the helper should confirm two things: a missing name fails clearly, and a type mismatch is caught.